The record toolbar's print button (打印, the fifth command) only shows a "not written yet" hint, the same as 待定. Users want to print the list the grid currently shows, or save it as a PDF, after a preview. For 学生信息 they also want a per-class roster as an option.

Right now RunRecordCommand sends position 8 down the same branch as 6, which shows the "代码太多…" warning. The header comment still lists both as 待定. I want position 8 to call a new private PrintShownList(kind) on RecordBrowser, and I'll fix the comment to read 打印. The method builds a print job and hands it to the shared print preview window, which prints or saves a PDF.

For 学生信息 I first ask the person to choose between the shown list and the class roster. If they cancel, nothing happens. Otherwise, unless they take the roster, the job covers every row of the shown query's source in its order, not only the loaded page. If the search could not be parsed (opens is false), the grid has no rows, so I say there is nothing to print instead of printing the whole table. An empty query falls back to the full table. Tests should pin down the page count and the PDF output, and check that the cancel and unreadable-search paths print nothing.